When a sampler lane places a text label, it gives no way to learn where the glyphs landed. Callers need that position so they can lay other drawing around the label, such as a line that stops short of it or a later label that keeps clear. The placing call should report the rectangle the text's ink occupies.

Today SamplerLane::placeText builds one ink rectangle per candidate box with textInk and lets ink_.place pick the first one nothing drawn crosses. It then draws the caption in that box, registers the rectangle with ink_.panel and returns void. The chosen rectangle is thrown away, so a caller that wants to draw relative to the label would have to redo the textInk measurement and guess which box won. That duplicates work and can disagree with the InkMap's choice. The simplest fix is to return inks[i], the exact rectangle already chosen and marked as drawn. An index would make callers rebuild the rectangle, and a separate query on InkMap would add state.

Existing callers that ignore the result keep compiling unchanged. The declaration in the header and its comment need updating to say the method returns where the glyphs lie. The Painter's label in another file probably gets the same treatment. A test should check that the returned rectangle equals the textInk of the box that was picked, and that it is the region panelled into the ink map.